Packed 4:2:2 pictures lose faces in detection. When the detector's working copy is shrunk, a YUYV or UYVY picture is averaged one 4-byte pixel pair at a time, so its luma is halved across. Planar 4:4:4 also reaches the detector in a layout it does not accept. The grey image used for landmark fitting likewise depends on the run format. The same photograph should give the same detection copy and the same fitting luma in every YUV layout, and so the same faces found and fitted.

Today the area shrink works one plane at a time through shrinkPlane. It treats each element as `bytes` interleaved channels and averages each channel on its own. For planar and semi-planar data that is fine. A packed 4:2:2 row, though, is handed over as elements of one Y/Cb/Y/Cr group. The two luma bytes of a pair are averaged as if they were separate channels of one sample, and the plane's width counts pairs. In effect the luma is shrunk to half as many columns as the picture has pixels, which is exactly what the detector then fails on. The grey image for fitting has a related weakness. makeGreyWorkingImage first makes a working copy with makeWorkingCopy, then copies its luma with copyPackedPlaneToGrey or copyPlaneToGrey depending on the copy's format. The fitting bytes therefore depend on that intermediate copy rather than on the picture.

I could unpack packed pictures to planar before shrinking, but that costs a full-size allocation just to move bytes around. Instead I want the sampler to describe where samples sit: a pointer and stride, width and height in samples, the bytes from one sample to the next, the byte of the first channel, and the bytes between channels. With that, packed luma is a one-channel plane stepping 2 bytes. Packed chroma is a two-channel plane stepping 4 bytes with a channel step of 2. UYVY differs from YUYV only in the first byte. The weighting arithmetic stays the same integer span scheme, so no rounding drift comes in.

On top of that the detector should get one layout whatever the input, and I choose Cb-first semi-planar 4:2:0. The function that builds it takes the allocator, the picture and a maximum side. It returns a copy whose luma is the same for every layout. For even sizes its chroma is also the same, because the test colour's chroma is constant within each 2×2 block and every layout can hold it whole. For odd sizes the subsampled layouts have no chroma for the last column or row and spread their grid slightly differently, so I only expect near, not equal, chroma there. Luma must still keep the last column and row. Fitting gets its own grey copy taken straight from the picture's luma at the nearest sampler's positions, using resampleStep. makeGreyWorkingImage then reduces to calling it, and it keeps the black image only for formats it reports as unsupported.

For edge cases: a grey picture is unsupported for the detection copy, but it is a valid source for the luma copy. RGB is unsupported for the luma copy. A max side of 0 and a null picture are bad arguments. If allocating the chroma plane fails, the call must return no-memory, leave the luma plane pointer null, and leave no live blocks.

The tests need a painter that writes one YUV colour function into any layout, so I'll add a small testing helper for that. One test checks that shrinking YUYV and UYVY matches the planar 4:2:2 shrink sample for sample, luma at every column and Cb/Cr at every pair. Another shrinks every layout at 202×150 to a side of 64, at 150×202 to 100, and at 61×41 with a side of 320 that leaves it whole. It pins the sizes, the format, the luma against the painted picture when nothing shrinks, and equality across layouts.

A third test checks that the grey copy of 203×97 at a side of 80 equals the nearest-sampled reference grey picture for every layout and for Grey8. Beyond this file, the beautify tool's tests should also check, end to end, that every run format of real annotated photographs finds and fits the same faces.